When a host restores a saved project, the plugin hands the state block to the framework's XML parser unchecked. A damaged or crafted block (deep nesting, a document type, entities, a processing instruction in the content, huge text, invalid UTF-8) can make that parser misbehave, and deep nesting can exhaust the stack, especially on a host's restore thread. A block that is refused still tells the window a restore happened. Any block that is not a whole, well-formed state of reasonable size should be refused, leaving every parameter, setting, voice and the sound exactly as they were, with no restore notice.

Today `setStateInformation` checks only that the data is non-null and the size positive. It then calls `getXmlFromBinary` and compares the root tag to the state type without regard to case. If that passes, it replaces the tree. Whatever happens, it then applies all parameters when prepared and publishes `stateLoaded`. So a rejected block still raises the flag, and the current test asserts exactly that. Worse, the framework's parser sees the raw text first, and it recurses once per nesting level. Enough levels bring the process down, and on a thread with a small stack far fewer levels are needed.

The preset loader already guards its path with `presets::checkXmlShape`, which refuses a document type, unknown or malformed entities, instructions after the prolog and nesting beyond `maximumPresetNesting`. The obvious shortcut is to call that from the restore. I'd rather move the shape check, and the case-insensitive state-type comparison, out of the preset code into one shared state-text module that both paths use. The host path also needs things a preset file reader does its own way: a text size limit, UTF-8 validation and caps on attributes and elements. A single place keeps the two loaders from drifting. The preset header and its tests then lose `checkXmlShape`, `XmlShape`, `maximumPresetNesting` and `isStateTypeTag`, and those cases move to tests of the shared module.

In the processor I'll read the block the way the framework does. The "VC2!" magic comes first, then a little-endian 32-bit length, then the text. A length beyond the data is cut to the data, and the text ends at the first zero byte. The difference is that my reader refuses before parsing. It refuses a size of 8 or less, a different magic, a length of 0 or below, text over the byte limit, text that is not UTF-8 and anything the shape check refuses. Only a checked text reaches the parser. If the reader returns null, `setStateInformation` returns at once, so nothing is applied and no flag is published.

The edge cases need care. A length shorter than the text cuts it mid-document, which must be refused as incomplete rather than read in part. A length beyond the data with the data ending inside a multi-byte letter must not read past the buffer. A zero byte in the middle truncates the text, and that must also fail as incomplete. Nesting is counted with the root, so sixteen levels inside the root make seventeen and must be refused. The size limit has to hold at the boundary: an otherwise valid state whose typetag alone holds exactly the limit in bytes goes over it.

The tests should cover every kind of block above. For each one, the state text, the attack value and a preset name set beforehand must stay unchanged, and the flag must stay false. A separate test restores a 3000-level state on a thread with a 128 KB stack. That restore must leave attack at its default, and a valid state restored on the same thread afterwards must still load.

Finally, a refused block must not touch the audio thread. I'll run two playing instances side by side and automate trim, plate dry/wet and `mpemode` on both. Only one of them then gets a foreign-root block. Their output must match sample for sample with ramps mid-way, the refused instance's blocks must allocate nothing, MPE mode must not be taken over, and the untouched twin must actually produce sound so the comparison means something.